The command-line tool `ravirireru-datei` has three problems. First, `pruefen` prints texts taken straight from a file to the terminal: the half-year abbreviation and the course's subject, course type and teacher. An escape sequence, a line break or a right-to-left override in those fields can clear or colour the terminal, add a fake line, or reverse what the line appears to say. Second, when `zln` cannot write its output, the message gives the reason but does not say that writing failed. Third, running out of memory or hitting the file size limit ends the tool abruptly. It should report these in German and exit with an error code instead.

Today `Kurstext` fills `Kuerzel`, `KursArt` and `Lehrer` into the course label unchanged. `Pruefen` does the same with `HalbjahrKuerzel` for both result files and course lists. All of these strings come from a file the user hands to the tool, so any control character they contain reaches stdout as it is. The test I want to satisfy puts `ESC[2J ESC[31m` into the half-year abbreviation and a line break, U+202E and a backslash into the teacher's name. It then expects the output to be exactly one line, with no ESC and no U+202E in it.

I will add one helper that turns a string into a visible form. It works per code point, so it goes through `toUcs4` rather than per QChar; that way a character outside the BMP is not split into two halves and then judged separately. Characters in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph are written as `\xNN` below 0x100 and as `\u{NNNN}` above that. The backslash itself becomes `\\`, so an escaped form can never be confused with the same characters appearing literally in the data. The test expects `\x0a`, `\u{202e}` and `\\`, so the output must be lowercase hex with zero padding to 2 or 4 digits. I will escape only at the point of output, in `Kurstext` and in the two `Pruefen` format strings, and not when the data is read. The data must keep its real values, and other callers and writers must still see the exact bytes. The counts and `Halbjahr` are numbers and need no escaping.

For the write failure, `Melden(ausgabe, meldung)` currently prints only the reason from `SchreibeDatei`, such as "Den Ordner … gibt es nicht." I will put "Die Datei konnte nicht geschrieben werden. " in front of it. The test checks the whole stderr line, so the path, the colon, this prefix and the reason must match exactly. I am assuming that `Melden` adds the path and the line break itself.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and by default that signal kills it without any message. If I ignore the signal, the write fails with EFBIG instead. The saving code can then turn that into its "too large" message, and the new saving tests appear to depend on this. The call has to happen once, early, before any writing. The start of main is the right place.

Running out of memory throws `std::bad_alloc`. Catching it around the whole command means `QCoreApplication` has to be created inside the try block too. So I will move the body of main into a `Befehl` function in the anonymous namespace. It is declared before main and defined after it, and main only sets the signal, calls it and catches the exception. The catch block prints a fixed byte string through `Ausgeben` and returns `Abgelehnt`. It builds no QString, because allocating could fail again at that point.

The tests should pin down several things: that the escaped abbreviation appears with its German quotation marks; that the teacher appears escaped and is followed by ", Halbjahr"; that each output is exactly one line and contains no raw ESC or U+202E; and that the write error gives the full message for a missing folder and for a target that is a directory, leaving no stray or temporary files behind. Normal names must still print unchanged, and umlauts must not be escaped, because they are letters and not control or format characters.